The kelvane and tessaly error-report tests each carry their own copy of the same fixture. Each copy installs the program's wording, collects report texts and defines the same closing sentence. Both test suites should share one fixture so the two programs cannot drift apart and a third program can reuse it.

Both programs have an ErrorWords fixture that derives from their own base test. In SetUp it calls platform::setErrorWording with the program's errorWords, clears texts, and installs an error reporter that pushes reportText(error) into texts. TearDown resets the wording to nullptr. Each file also defines its own closing string, "\n\nThe program will close when you press OK." The only real difference between the copies is the base fixture and the wording. So I'll add a template, WordedReportTest, in the shared platform testing header, parameterised on the base fixture. It takes the ErrorWording in its constructor and exposes texts and closing as members. Each ErrorWords then reduces to a constructor that forwards errorWords.

The header now needs platform/forms/runtime.h. That is probably where ErrorWording, setErrorWording and reportText are declared. Ordering matters. The base SetUp must run before wording and reporter are installed, and wording must be cleared before the base TearDown, exactly as in the copies. I'm making closing an inline static member so existing test references still resolve unchanged. The existing tests should pass as they are.

Separately, the number regex is duplicated in readFactor and readIndex. That moves into a shared isPlainNumber helper in the command-line module.